Printed reports sometimes come out wrong in ways only a person holding the paper notices. A Thai label is wider than its box. A wrapped amount runs past the bottom of its box. Tall tone marks or a large font put ink outside the box. Two fields in one band print over each other. Something lands above the page header. Nothing in the test suite catches these today.

I want an automatic check that reads a laid-out report the way a reader would and lists every such fault. Each fault should name the template, the page, the object and its text. The built-in templates can then be checked against realistic data before anyone prints them.

Today `layoutReport` takes a print job and returns a laid-out document. The document has pages, and each page holds positioned items (with a name and a rect) and band placements. The layout tests check that rows, groups and bands come out where the template says. Nothing asks whether the result is readable. The layout places a box exactly as the template declares, even when the Thai text in it is too wide or too tall, or when a neighbouring box overlaps it. The template is the cause here, not the layout. So the right tool is a separate check that runs over the finished document, rather than new rules inside the layout engine. Such a check can also run over every built-in template on the demo data. That is what the new template-fit test needs.

I plan a `checkLayout` function in its own header, `printing/layoutcheck.h`, that returns a QStringList of faults, one sentence each. Every fault starts with the template's file name and the page, in the form "test.xml page 1: ". After that it names the object and quotes its text, for example `A "ก" and B "ข" overlap`. A developer reading a long list over many templates can then go straight to the field.

The faults I want are these. Text on one line is wider than its box. Wrapped text is taller than its box. The glyph ink leaves the box even though the advance width fits, which happens with a large size in a short box. Two boxes in the same band overlap. A box is printed above the page header. The ink case matters for Thai, because upper vowels, tone marks and sara am stack above the line. So the check has to measure the font's real glyph bounds, not just the line height, and report which side the ink escapes on ("below its box").

There are several edge cases. Boxes that only touch, such as one ending at x=40 and the next starting at 40, do not overlap. A 1 mm overlap (x=39) does. An empty box may sit exactly on top of another, since templates use these for alternative alignments. Boxes from different bands are never compared with each other. Otherwise the page header's item would clash with a summary item moved over it, and the above-header case would report two faults instead of one. Each problem case should give exactly one fault. In particular, a box that is too wide must not also be reported for its ink, so I need to decide which fault wins when both apply.

Nothing the layout produces today prints above the page header. The test for that case therefore lays out a clean report, confirms the check passes, and then moves the summary item's rect up to the top of the first placement by hand. This relies on Page, PageItem and placements being mutable, which I expect they are, and on the first placement being the page header in that report. I still need to confirm that.

The tests should pin down several things. A clean band with ordinary Thai gives no faults. Each fault kind gives exactly one fault that contains the expected words. Every fault carries the file-and-page prefix. The data-driven table keeps the cases side by side, so adding a new kind of fault later means adding one row.